The production dialog and platform service headers still declare test doubles, such as the recording error-dialog service, alongside the real Qt implementations. Shipped code should hold only the real services. Test-only classes and the includes they pull in should not be built into the application.

Today this header declares `QtErrorDialogService` next to `RecordingErrorDialogService`. The recording class keeps every text in `shown` and answers from a `script` deque. Once the script is used up it falls back to Abort, the default button. Its only reason to be here is that tests install it through the slot guard. That makes every production build compile it and include `<deque>` and `<vector>`, which nothing else in this header needs; `QString` stays for the interface. I could hide the double behind a test-only macro, but that keeps it in the header and muddles what ships. So I am taking it out of production code entirely, along with its definition in the source file.

The same pattern applies to the other recording doubles and to `FixedWorkstationSource`, so they go as well. The doubles probably move into test-side code with unchanged behaviour. I still need to check that each test includes them from there.

A test should pin that the error-dialog double still:
- records texts in order
- consumes scripted answers first
- returns Abort once the script is empty.